Window tests currently build the main window by hand and attach a session that carries its own copies of the session, identity and link state. The window that start-up builds is assembled differently, so these tests do not check the real thing. The tests should drive the window exactly as the program assembles it, replacing only the platform pieces, so that they catch wiring faults.

Today the menu tests call attachSession(true) to get a dial-up link, and they read and write the session bookkeeping through the SessionDoubles structure. For example, the connect button test sets d.session.swapTotalSize and d.session.swapUnchecked inside the connect sequence and then checks that they are reset. That session state belongs to the doubles and not to the program's own state. Once the world builds the window through the program's assembly, SessionDoubles keeps only the fakes: FTP client, clock, dial-up link and transport. The session state then lives in the world's own state, so these tests have to use w.state.session. Going that way is better than keeping a private TerminalSession in the doubles, because the test now sees exactly what the assembled window and its session share.

The dial-up choice also has to be made before the window exists, since the assembly decides which link the session runs over. So HangUpRunsTheDisconnect sets w.dialUpLink = true ahead of build() and calls attachSession() with no argument. The test should still show that the connect button resets swapTotalSize to 0 and sets swapUnchecked back to true, while the plain connect menu item leaves a value of 99 alone. It should also show that hang-up runs the disconnect. Other tests that use the doubles' session fields probably need the same move.